Text typed on the invoice header is only stored when another invoice is opened. Switching to another panel, closing the program or ending the desktop session can lose it. A session end that cannot wait should still keep whatever passes the checks. Only one window at a time can hear that an invoice was opened, deleted or finished. The header-text widths are fixed at 255 instead of following the database's columns. The panel also keeps its own copy of the header, which can drift from what the editor saves.

Today `InvoiceEditor` is told about its view through four single slots: `OnOpen`, `OnGone`, `OnLeave` and `OnFinished`, each a plain `std::function` member. Setting one a second time replaces the first, so only one listener ever hears that another window asked for the invoice, that it went away, or that it was finished. The invoice history and the panel both want some of these. `OnLeave` is documented as running only before an invoice is opened. Nothing in the editor gives the other ways of leaving (another panel, program close, session end) the same chance to store the typed text.

For the notifications I'll make `InvoiceEditor` a `QObject` and turn them into the signals `OpenAsked`, `InvoiceGone` and `InvoiceFinished`, so any number of listeners can connect. The build probably needs the header listed for moc, which I still have to check. Leaving is different: one view holds what was typed, and its answer decides whether the user stays. So it stays a single handler, now `std::function<bool(bool mayStay)>`. In front of it I'll put a public `Leave(bool mayStay = true)` that every exit path calls. It returns false when the header save refused the text, after telling the user once, and the user stays on the invoice. When `mayStay` is false, as at a session end that cannot wait, nothing may hold the user. For that case `SavePassing` saves the header as far as it passes the checks: a refused discount or over-long text keeps its stored value, and the rest is written.

To make that possible, the editor has to own the header rather than read it back from the boxes. I'll add `m_header` with `Header()` and `Edit()`. The view draws from the editor and hands it every change. `HeaderTyped()` reports whether the user changed something not yet stored, and `HeaderToSave()` returns the header as a save stores it, with the invoice's price list and the second tax taken from the lines. `Load` and `CreateNew` fill the held header. `CreateNew` now takes the payment method so a new invoice's header starts complete. After a save the header holds what was written: the discount as the save read it and the number the invoice kept. Dates are held as the day only, with the time dropped, which is how they are shown and stored.

Widths come next. The fixed `kHeaderTextWidth` of 255 should give way to the schema's own limits, read with `ColumnTextLimits` for `customer` and `invoice`. So `HeaderTextField` needs a `column` name, looked up in lower case. A column the schema sets no limit on accepts any length. The panel keeps a separate table of box objectNames and captions that repeats the twelve customer rows. I'll fold it into `HeaderTextField` as `box` and `caption`, customer texts first and in the panel's layout order, with the invoice number last. The panel then builds `m_headerBoxes` from that one table. `HeaderTextOf(field)` gives direct lookup by field.

Other changes follow from this. Every caller of `OnOpen`, `OnGone` and `OnFinished` moves to `QObject::connect`, including the existing test that counts `InvoiceGone`. The panel's lost-focus handlers should feed `Edit` rather than keep their own state. The places that switch panels, close the main window, or react to the session ending need to call `Leave`, and passing false for a session end is probably right.

Tests should cover the following. A schema whose City column holds 40 characters refuses a 41-character city by that field's name before anything is written. Two listeners on `InvoiceGone` are both told. `Leave()` returns false and keeps the text when the save refuses it. `Leave(false)` stores the passing fields, keeps the stored value of a refused one, and never holds the user. After `Load`, `Header()` matches `ShownCustomer`, and `HeaderTyped()` is false until `Edit` changes something and false again after a save.